The split multiplication path for products too long for a single transform lives in an anonymous namespace and is only reached when na + nb exceeds NTT_MAX_LENGTH. That makes it impractical to test directly. It should be callable and tested on small random inputs against the reference product.

Today MulInto hands products with na + nb > NTT_MAX_LENGTH to MulHalves, a helper in the anonymous namespace. It splits a at h = na / 2, multiplies the low half into r, zeroes the tail, multiplies the high half into a temporary, and adds that in at offset h. Because the helper is internal and only runs for very long operands, the unit tests never reach it at a size they can afford. I'd rather expose it than raise or parameterise the threshold. The algorithm doesn't depend on length, so calling it directly on ordinary sizes checks its indexing.

I'll move it out of the anonymous namespace and rename it MulByHalves. It gets a declaration in the header next to MulSchoolbook, a note that na must be at least 2, and an explicit instantiation in the per-base macro. MulInto then dispatches to it under the new name. The test calls it whenever na >= 2 into a buffer of na + nb limbs, trims, and compares with ReferenceMul. That pins down the zeroed tail and the offset addition, including odd na, where the halves differ in length.